Several test suites pin the store's clock in their own way. One uses a local RAII helper, some set a lambda over a member and reset it in TearDown, and one sets it inside a test body. Tests that move time forward have no shared way to do it. I want a single test helper that pins "now", can be advanced or reset mid-test, and always restores the real clock.

Today the statistics page test defines its own FixedToday struct, which sets store::Clock to an afternoon of a given date and resets it in its destructor. The backups tests install a lambda that captures a mutable now_ member and reset the clock in TearDown. The project-files test captures a local variable by reference and relies on the fixture's TearDown to reset. There is already a shared FixedClock in the test support code, but its constructor captures the QDateTime by value. Time can't be advanced after construction, which is probably why these tests rolled their own.

I'll make FixedClock keep a now_ member and install a lambda that captures this and returns now_, so later changes are seen. I'll add advanceSeconds and set for the backups loops and the next-day check. Because the lambda captures this, the object must outlive any clock read and must not be copied or moved. Its destructor resets the clock, which covers it as a local or a fixture member. Then every suite uses FixedClock and the per-fixture TearDown resets go away. The existing tests already pin the behaviour: backups named a minute apart, dueToday flipping at midnight, and today's date in the schedule tab caption.